The third-order partial correlation pass is slower than it should be on machines with many cores. Within each first control variable, all pairs still above the pruning threshold are handled by a single thread while the other threads only take the rows of already-pruned pairs. When many pairs stay open, that one thread sets the pace and the other cores sit idle. Building the per-combination progress lines is also costly, because there are a great many of them. The results and the progress text must stay exactly as they are today; only the running time should improve.

Today getPartCorrMat3 collects, for each c1, the pairs not pruned when c1 starts into open and openValue, with their indices in active. It then runs one parallelFor from -1 to V. Index -1 runs the openPairs lambda, which walks c2 from c1 + 1 and fills rows of a single shared S matrix, tracked by one stamp vector, as the active pairs need them. For each pair it makes the second-order offer and the third-order run over c3, and drops the pair from active once it is pruned. Every other index handles one row of pruned pairs. All open-pair work is therefore serial. It costs roughly open.size() times rest squared, so when many pairs survive the threshold that single iteration dominates the whole step.

The open pairs are independent. Each pair's offers arrive in a fixed order that depends only on the pair itself: second-order first, then the c3 run, then the F-only tail once it is pruned. I can split them among threads without changing any value. I plan to move the lambda body into a function that works on a group: the group's own active list, its own S and its own stamp. Each group gets a contiguous slice of open indices, from open.size()*g/G to open.size()*(g+1)/G, with G taken from a new threadCount helper built on omp_get_max_threads. The loop then runs from -G to V, and negative indices select groups. Contiguous slices matter. Neighbouring pairs in open share their first variable, so a group needs fewer rows of S than a round-robin split would give it. The alternative of keeping one S and one stamp shared across threads would need locking on every row fill, so per-group copies are simpler.

Memory is the cost. A full V by V S per group would multiply the footprint by the thread count. So each group's S starts as V empty rows and a row is resized to V the first time a pair in that group needs it. openValue[k] is written only by the group that owns k, and F is only read during this loop, so no shared writes arise. The work estimate passed to parallelFor also has to change to reflect the new split, giving (open.size()*rest*1.5 + v*v*0.5)*rest*8. When that estimate is under kParallelWork, the groups simply run one after another on the calling thread, which still gives correct results.

There are edge cases. When open has fewer entries than there are groups, some groups get an empty active list and return after clearing their stamp. V of 0 or 1 gives no pairs. The per-group stamp must be reset to -1 at the start of every c1, since rows filled for an earlier c1 must not count as current.

The progress output is the other hotspot. For each c1 it emits one line per (c2, c3) pair, each built from an initializer list of text and number parts. I want a function that appends a whole run of lines sharing a head, for numbers in [from, to). It resizes the string to the worst-case size once and writes straight into the buffer with to_chars. In this file the head is built once per c2 and the range is c2 + 2 to V + 1, which reproduces c3 + 1 for every c3 above c2. The same helper replaces the loops in getPartCorrMat2, with range c1 + 2 to V + 1, and getPartCorrMat1, with range c0 + 1 to c1 + 1. The old appendProgressLine and its declaration go away, along with the initializer_list include.

A test should check that combined comes out bit-identical to the current output for a data set where many pairs stay open. It should run with one thread and with several, and include a case with fewer open pairs than threads. The progress text should also be compared byte for byte against the current output, including the line counts for the first- and second-order passes.